When significance is requested with an unknown metric id, the CPU significance path should fail with the plain boundary error "unknown metric id for significance" rather than whatever candidate selection reports first. Each failure should reach the caller with its own variant and message.

Today `compute_cpu_significance` returns an empty result when the table has no rows. Otherwise it first calls `select_candidates(table, metric_ids, top_n)`, then `metric_lanes(metric_ids)`, then `state.complete_family()`. The check that actually knows what a valid significance metric is sits in `metric_lanes`, but it runs second. So an unknown id reaches candidate selection first, which probably fails in its own way, or works on a metric it should not. Either way, the caller does not get the clear boundary error.

The simplest fix is to resolve the lanes before selecting candidates, so the id check is the first thing that can fail. Copying the id check into `select_candidates` would duplicate logic that `metric_lanes` already owns. The empty-table early return still comes before the check, so an empty table with bad ids still returns nothing. A test should pin down three messages: unknown ids {1, 5} give the boundary text. A family built for another matrix keeps its orchestrator `InvalidPlan` text. A missing complete plan gives the "missing its complete family" boundary error.